Status bar panes have fixed pixel widths, so any text longer than its pane's width is cut off and the user cannot read it. The status bar should never truncate a message. A pane should keep its usual width when the text fits and widen only when the text needs more room. The two panes that paint their own short texts can keep their fixed widths, and the last pane still takes whatever space is left.

Right now LayoutPanes gives panes 0 to 10 their kPaneWidths entry no matter what they hold. Pane 11 gets the rest of the strip, floored at zero. SetPaneText sets the text and repaints, but it never re-lays the panes. A long message in a narrow pane is therefore clipped. I want a per-pane width function that returns the larger of the fixed width and the label's sizeHint width. The toggle panes are the exception. Toggle(pane) identifies them, and they keep their fixed width because they paint their own short texts. LayoutPanes will use this function for the first eleven panes, so everything to the right shifts over, and the last pane still absorbs what remains.

SetPaneText then needs to re-lay the panes when the wanted width differs from the pane's current width. Re-laying on every call would be wasteful, because the status bar is updated constantly, for example with menu prompts. For the same reason I'll return early when the text is unchanged, which also skips the repaint. A pane shrinks back too, since a shorter text brings the width down to the fixed minimum. The comment on the width table should say the widths are minimums. A test should check three things: a long text widens its pane and pushes the next pane's x; a short text restores the fixed width; and setting the same text twice does not trigger a relayout.